The end-to-end test helpers mix two naming styles. Calls like Start, Logged, Control and Command use capitalised method names, but the same objects also offer lower-case accessors for the child process, its captured error output, the install and documents folders, the platform's site and CA file, and a temp folder's path. The "child" accessor in particular reads poorly. I want every test helper, and the logo sprite's interface, to follow one method-naming convention, and I want the tests to keep checking exactly what they check today. Contributors then no longer have to guess which spelling a call takes.

In this main-window end-to-end test, the fixture builds a Platform under the temp root with the demo flag and a ClientProcess from root_.path(). It saves a remembered demo login into client_.documents() and turns on automatic login. StartSignedIn then starts the client with platform_.site() and platform_.ca(), polls until "main-window-opened" is logged or client_.child() stops running, and attaches client_.err() to each failing assertion. Each test then either waits for the exit code or sends SIGTERM through child(). The same helpers call Start, Logged, Control, Command, Signal, Running and WaitExitCode with a capital first letter, so the lower-case accessors are the odd ones out.

There is nothing to fix in behaviour. The need is consistency. I am choosing the capitalised style because most of the surface already uses it, including PollFor and the gtest-style names around it. Lower-casing everything instead would touch far more call sites. I am also renaming child() to Process() rather than Child(), because it returns the running client process and is called for Running, Signal and WaitExitCode. "Process" says what it is, and "child" only describes where it sits relative to the test. The other accessors just get their first letter capitalised: path becomes Path, documents becomes Documents, site becomes Site, ca becomes Ca, err becomes Err and install becomes Install. The member names platform_ and client_ and the kFastKeepAlive environment list stay as they are.

This cannot be a change to one file. The declarations of TempFolder, Platform and ClientProcess have to change with it. So does every test that uses them, which includes at least the session tests and the startup tests. The shared helpers there, RememberDemoLogin, WaitsForAReplyTo and ExpectTheNetworkMessageAndAnEnd, call the same accessors and must move too. I will also rename LogoSprite's start, running, frame and drawFrame to the capitalised form, which means updating the sprite itself, LoginWindow wherever it starts or stops the sprite, and the sprite's GUI tests. Some calls on library types stay lower-case, such as Qt's toImage and findChild and the standard string() conversion on paths, because they belong to the libraries and not to us. I still need to search the tree for any leftover call to the old names, including in helpers I have not opened yet. A member function named Process could also clash with a type of the same name inside the helper's scope, so I will check that.

The edge case I care about is changing meaning by accident. Every condition has to stay exactly as it is. That covers the "|| !Running()" escape in each poll that has one, the "server-list-rows 5" check, the "before + 4" name-request threshold, the expectation of a zero exit code after SIGTERM, and the Chinese message strings. The err text must still be streamed into each assertion so that failures stay readable.

No new test is needed. The existing suites already pin the behaviour down. They should build against the renamed helpers and then check the same things they check now: automatic login reaching the main window, two empty user names ending the client with the network message, one empty name being forgiven, and the sprite stopping on its last frame. If any of them fails to build, that failure marks a call site I have missed.